Computed totals on the forms are meant to sit on the system's entry-box background, like the boxes they sum. The shared total style hard-codes white, so they look wrong under a non-white theme. One form patches its label by hand. Make every total follow the system colour.

Today applyLook only knows two kinds of background: kDefault, which leaves the widget alone, and a literal colour, which it writes into both QPalette::Window and QPalette::Base and then turns on auto-fill. The total look asks for colour::White. That matches the entry boxes only when the theme is white. That is why buildFrmPturot sets the background role to Base on its N209 label by hand. No fixed RGB value can express "whatever Base is", so I am adding a sentinel value, kWindowBackground, next to kDefault. When applyLook sees it, it sets the widget's background role to QPalette::Base and enables auto-fill, and leaves the palette untouched.

The palette branch has to skip the sentinel in both of its conditions. Otherwise qcolour would turn 0xFFFFFFFE into a real colour. A foreground colour given together with the sentinel should still apply. Once the look carries this, the per-form fix in buildFrmPturot goes away. A test should check that a total label ends up with backgroundRole Base and autoFillBackground on, and that its palette Base colour is not overwritten.